The focus-budget unit tests for a slow Mail repeat what the scenario files already check. The first key passing within the key budget, the exact out-of-time line, the reading finishing between keys in short turns, and a quick Mail being read in one key are all stated both here and in a scenario. Each wording or timing change then has to be made twice. These tests should keep only what no scenario covers: a key during a late reading waits no longer than the key budget, and a new episode is logged anew. Their names should say that.

Today the deep-focus test sets Mail's latency to 0.03 and checks a lot. The first `context` call returns unknown within `AXFocusInspector::keyBudget` and leaves `isReadingLate()` true. A second call is also unknown and in time. The out-of-time lines equal one exact sentence, "Mail's focus could not be read within 60 ms: keys pass until it can". The turns between keys stay within `mainLoopTurnBudget`. After those turns the reading is no longer late, `hasCachedFocus()` holds, and the next key reads messageList in time. The test then clicks the search field and checks that a new episode is logged. A separate test checks that a quick Mail reads messageList in one key, with no lateness, no out-of-time lines and zero turns. The scenario waits/deep-focus-slow-mail.scenario probably covers the first-key timing, the sentence and the turn budget. The quick case likely sits in a scenario as well, but that still needs a look before I drop it.

I won't delete the deep-focus test outright. The scenario does not obviously cover two things: the budget of a second key that arrives while the reading is still late, and the logging of a fresh episode after a clean read. So I keep that test, rename it to those two points, and add a comment naming the scenario for the rest. I still time the second key against `keyBudget`. I keep a count of exactly one out-of-time line, so that double logging would still fail here even though the exact wording now lives in the scenario alone. I keep `runTurns()` only to move the loop forward, without asserting its duration. After the turns I check that the reading is not late and that messageList is read. The new-episode part after the search-field click stays as it is.

The same trimming goes through the other test files. The diagnostics menu-check test drops the line-by-line expectations the menu scenarios hold. The `windowStructure` test and the German Mail key-equivalent tests go, along with the interceptor's own-event and front-app tests. Each of these needs a check that a scenario really pins it, so that coverage does not quietly shrink.